Putting a finished file in place is tied up inside the atomic-replace routine. Other code, for example a backup written and synced elsewhere, cannot do the rename-and-sync step alone. That step needs to be callable on its own, with the same guarantees and error reasons.

Today ReplaceFileAtomically writes a temporary file and syncs it. Only if that succeeded does it call ::rename, folding a failed rename into the same `ok`/`error` path that unlinks the temp and sets `why` from SystemReason. It then opens the parent of `path` and fsyncs it so the new folder entry is durable. A caller that already has a synced file, probably the new backup code, has nothing to call for that final step. It would have to copy the rename plus parent fsync and risk dropping the fsync.

I move the rename and the parent fsync into MoveIntoPlace(from, to, why) and declare it in the header. On failure it sets `why` from errno and returns false. ReplaceFileAtomically keeps its own write-failure handling and calls the new function after it, unlinking the temp if the rename fails, so its behaviour stays the same. The parent is now taken from `to`. The parent fsync's result is still ignored, as before. A test should pin down that a failed rename leaves no temp file, returns the reason in `why`, and leaves the target untouched.